Photoshop writes the hex lines of its resource block as "% " followed by the digits, while our test helper writes them as "%" with the digits right after. Keywords must come out of the block whether or not blanks or tabs follow the percent sign, so that real Photoshop EPS files work. A blank among the digits must still be rejected.

Today HexCommentLines only emits "%" followed directly by the digits. So every Photoshop-block test uses a layout that Photoshop itself does not produce. Photoshop puts a blank after the percent sign. The hex-line decoder used by ReadPhotoshopData probably needs a look to confirm it skips blanks and tabs between the "%" and the first digit. It should not simply tolerate whitespace anywhere on the line, because a stray blank inside the digit run is more likely corruption than layout. I'll give HexCommentLines a prefix parameter defaulting to "% ", so the helper's default matches what Photoshop writes.

The new test builds a 1028 IPTC resource holding a single keyword, "kw". It runs the block through "% ", "%" and "%\t ", with SCOPED_TRACE naming the prefix, and expects {"kw"} each time. The other half pins the strictness. Using the "%" layout, it puts a blank at index 3, which falls between the first byte's two digits and the next byte's. It then expects no keywords and a status of kErrFormat, so one spoiled line fails the whole block.